The text lines kept between paints (their layouts, the Cairo contexts and the fonts they hold) stay alive until the host unloads the module. This happens even after every editor has been closed. A host that opens and closes plugin editors therefore carries that memory from one opening to the next. Once no editor is open, the kept lines should be freed. Drawing after a later reopen must produce the same pixels as before.

Today the line store in the text layouts code is a plain thread_local LineStore. It is built on first use and destroyed only when its thread exits, which for a host's UI thread probably means at module unload. WindowSystem's destructor is defaulted, so closing an editor does nothing to the store. The natural signal that no editor is open is the last WindowSystem going away. I'll count live systems in this module with an atomic, incremented in the constructor and decremented in the destructor. When fetch_sub returns 1, I call text::releaseKeptLines(). I prefer this over clearing in every destructor, because other systems may still be painting. It also beats a time-based eviction, which would guess at intent.

The text side needs a new noexcept releaseKeptLines. For that, the store becomes a thread_local unique_ptr that is made lazily, so releasing never constructs one and keptLines() reports 0 without allocating. One caveat: the release only touches the destroying thread's store, so a system torn down on another thread leaves the UI thread's lines in place. That is probably fine, since canvases are used on one thread. A test should run on its own thread with two headless systems. It should check 20 kept lines survive the first reset and drop to 0 after the second, that a second release is harmless, and that redrawing under a new system repopulates the store with identical pixels.